The wave stream header still uses the old prefixed naming: TWaveStream, TWaveFileStream, a TStream base, TFileStream and TSafeFileStream members, and comments that refer to EWaveStreamError and EFOpenError. The rest of the stream code is moving to plain names, so this header no longer matches and will stop compiling against the renamed base types. Callers should write WaveStream and WaveFileStream, and catch WaveStreamError. Behaviour, layout and error messages must stay exactly as they are. This is a naming cleanup only.

The header declares TWaveStream, a TStream subclass that reads or writes a RIFF wave image at the current position of a borrowed stream. It also declares TWaveFileStream, which owns a TFileStream and, in Create mode, keeps a TSafeFileStream pointer so that the finished file replaces the target only on Close or on a destruction with no error in flight. The public constructor and Attach take a TStream, and stream_ is a TStream pointer. The comments at the top and above the file variant name the failures as EWaveStreamError and EFOpenError.

The base types are being renamed to ByteStream, FileStream, SafeFileStream and MemoryStream, and the errors to WaveStreamError and FileOpenError. This header has to follow, or it names types that no longer exist. I'll rename the two classes to WaveStream and WaveFileStream and update their constructors, destructors, deleted copy operations, Attach, stream_, file_ and created_. I'll also fix the comments so they name the new error types. A reader who greps for FileOpenError should land on the right sentence.

I could keep using-aliases such as TWaveStream for WaveStream so old callers keep compiling. I'd rather not. Two names for one class linger forever, and the callers all live in this project, so I can update them in the same pass. The declarations should otherwise stay exactly as they are: the same members, the same Abandon, the same errorsInFlightAtStart_ handling of in-flight errors, and the same WaveFileMode enum. The message strings stay character for character, including "Stream not opend", because tests compare them literally.

Everything that spells these names has to change with the header. That means the implementation's member definitions and its WriteExactly and WriteChunkHeader helpers, plus the throw sites that now throw WaveStreamError. It also means the recording writer, which constructs the file stream through make_unique and is separately switching to a shared format encoder, and the tests, which use MemoryStream and catch WaveStreamError in FailureOf. For tests, nothing new is needed beyond renaming. The existing cases are enough because they already pin the misuse messages, reading at a non-zero start position, the written image, and the rule that a created file appears only when writing completes. If they pass unchanged apart from names, the rename has kept behaviour intact.